The login check can only test an SMTP relay; there is no way to check that a POP3 account's user name, password or APOP setting work before collecting mail. A POP3 check with the same statuses and cancellation is wanted, so both sides can be verified.

Today the SMTP check header owns TMvLoginCheckStatus and TMvLoginCheckResult. The SMTP source holds the whole connection machinery in its TDialogue: the line reader, reads cut into 100 ms slices so a cancel is seen quickly, a 60 s default time-out, and ending the check by throwing a result. A POP3 check needs all of that, but it lives in an anonymous namespace and the result types sit in an SMTP header. Copying it would leave two time-out and cancel paths to keep in step.

So I move the status enum and result struct into a shared MvLoginCheck.h, which this header now includes. The SMTP TDialogue shrinks to assembling multi-line replies over a shared TMvCheckDialogue and ends through EndLoginCheck. The POP3 check runs through RunLoginCheck. The POP3 client exposes APOPTimestamp and APOPDigest, so the check and the real login build the same digest. The APOP case with no timestamp must send nothing and report NoAuthOffered. Tests should cover that case, a refused greeting, a bad PASS, and that SMTP results and cancel timing are unchanged.